The profile tab in the compact layout only shows a placeholder, so users have no way to see their account, sign in, or change their login from there. The tab should show the real profile page. That page needs to lead to the sign-in page when the user is signed out or has just signed out, and to the login change page from the account sheet.

Today `profileEntry` builds a `ProfilePlaceholder` from the window stack and parent and returns it, so the tab does nothing useful. I want it to return `ProfilePage::page(...)`. The profile page has to open two other pages. `LoginPageCompact::page` gives the sign-in page, used when signed out and after a sign-out, and `ChangeLoginPage::page` gives the login change page, used from the account sheet. I don't want `ProfilePage` to include those headers and build them itself. Instead I pass it a pair of factory lambdas, which keeps the profile page separate from the login pages. It also matches how the other entries in this file are wired, through small free functions in the anonymous namespace.

The lambdas capture `windowStack` by reference. That is probably fine if the stack outlives the profile page, but I should confirm it does. The `ProfilePlaceholder` include goes away, and the placeholder files can probably be deleted after I check that nothing else uses them. A test should check that the profile tab builds a `ProfilePage`, and that each callback pushes the right page onto the stack.